On a high-DPI display (for example at a 2x device pixel ratio), pictures in the bare scene move in whole logical pixels while they glide, so the motion steps in coarse jumps. The game itself moves its pictures in device pixels, so at 2x they advance in half logical pixels and the motion looks smoother. The bare scene should match: a gliding picture should land on the nearest device pixel at any scale, so its motion looks as fine as the game's. Repainting must still cover both the old and the new position so no trails or clipped sprites appear.

Today pictureRect is static and turns the float rectangle from Canvas::pixels into a QRect with toRect(). Every position, including each intermediate left computed by glidedLeft during a glide, therefore lands on a whole logical pixel. drawn_ holds QRects, and paintEvent draws each pixmap at the integer top-left. At a device pixel ratio of 2 the screen could show half-pixel positions, but the code never produces them, so a glide looks choppier than the game's.

The fix is to keep the geometry fractional and snap it to the device grid rather than the logical one. I make pictureRect a const member so it can read devicePixelRatioF(). It multiplies the left and top by that ratio, rounds, and divides back. Width and height stay as Canvas::pixels gives them, because the sprite's size is fixed and only its placement should move. I considered just using the unrounded QRectF, but then pictures would sit on arbitrary subpixel offsets and the pixmap might be resampled or blurred. Snapping to device pixels gives the crisp half-pixel steps I want at 2x and falls back to whole pixels at 1x. At a fractional ratio such as 1.5, rounding v*device still picks the nearest device pixel, which is the intended behaviour.

Because drawn_ becomes std::array<QRectF, ...>, every place that feeds it to update() or compares it with the paint rect needs an integer rectangle that fully contains it. I use toAlignedRect() in all of them: the two update calls in sync, the two in the frame step, and the intersects test in paintEvent. That way a half-pixel position never leaves a sliver unrepainted. QPainter::drawPixmap takes a QPointF, so passing r.topLeft() directly is fine. The equality check r == drawn_[i] in the frame step now compares QRectF values. That is fine because both sides come from the same snapping, so an unchanged position compares equal and still skips the update. Labels and runner markers still use whole-pixel QRects, and I leave them alone. I also need <cmath> for std::round.

One edge case is the window moving to a screen with a different ratio. drawn_ keeps the old snapped rectangle until the next sync or frame recomputes it. That is probably acceptable, since any glide or state change refreshes it, but it is worth a look.

A test should pin down that at a ratio of 2, pictureRect returns lefts and tops that are multiples of 0.5 and that an intermediate glide position can be a half pixel. At a ratio of 1 the results should match the old integer rounding. Repainting should also cover the aligned bounds of both the old and the new rectangle.